A geometry counts its references in 16 bits. Cloning a clump, or writing one to a stream, can add a reference to a geometry whose count is already at its limit, and the count could then wrap. When the count has no room, cloning should yield no clone and writing should emit no bytes. Both should report E_GE_RANGE, and every count should be left as it was.

Geometry, material and texture reference counts are being bounded. Adding a reference past gpGEOMETRYMAXREFCOUNT should fail with E_GE_RANGE and not wrap. At the clump level two paths take geometry references. First, GpClumpClone gives each cloned atomic a share of the source geometry, so a scene with several atomics on one geometry takes several references in a row. Second, GpClumpStreamWrite probably holds one reference per geometry while it writes the geometry list. Both paths have to check the result of the add-ref. On failure they must unwind whatever they already took. A half-built clone has to be destroyed so that its first atomic gives back the reference it got. The writer must stop before emitting anything.

The clump test pins both paths down. It builds the scene clump and sets the first atomic's geometry count to gpGEOMETRYMAXREFCOUNT - 1, which leaves room for only one of the clone's three atomics. It then expects GpClumpClone to return null with the count back at that value. Next it sets the count to the full maximum and expects GpClumpStreamWrite to return null with nothing taken from the writer. It restores the count before destroying the clump. Finally it checks for a single E_GE_RANGE error pair and no assert messages, so a refused reference is handled as an error, not an assertion.